The matcher's progress callback costs too much in the per-byte pass. Today the scan reporter is handed to `MatchSignatures` only as a `ProgressCallback` function reference. For codes 1 to 4, which have no effect, each byte also pays for a virtual `IsAlive()` call on the owner. `MatchSignatures` accepts any callable. We want the report channel to be usable as a direct callable whose no-effect path is just the liveness and stop-flag reads, inline. The existing function-reference form should keep working and behave the same. The benchmark should compare both forms, and the tests should cover both.

Right now `AsCallback()` returns a `ProgressCallback` that wraps a `Callback` struct. For codes from `kByteProgress` to `kMatchDone` that struct calls `Progress()`, which loads the target, calls the virtual `owner->IsAlive()`, and reads `stopRequested` through the context pointer. Even as a lambda passed straight in, this path goes through an atomic target load and a virtual call on every byte. The function reference itself adds an indirect call on top. The liveness really belongs with the stop flag, so I'm moving it into `ScanContext` as an atomic `ownerAlive` and removing `IsAlive()` from `ScanOwner`. Both checks then become two relaxed loads from one struct.

I'll add a small callable, `ScanReporter::MatchProgress`, built by `AsMatchProgress()`. It captures the reporter and the context pointer once, with an acquire load, when it is made. Codes 1 to 4 go to a static `GoOn(context)`: a null context, a cleared `ownerAlive`, or a set `stopRequested` each give 0, and otherwise it gives 1. Every other code falls through to `Report`. Capturing the context up front relies on ScanThread setting the target before the first match and not changing it during one, so I'll write that into a comment. I'm not duplicating the logic in `Callback`. It simply builds a `MatchProgress` per call, which keeps the two forms in step. The process-memory scan switches to the direct callable.

The test owners drop `IsAlive` and flip `context.ownerAlive` instead. The matcher test becomes a template run with both factories. One subtlety: in the no-target case, the direct form must be made before `SetTarget`, because it captures a null context. After `SetTarget` a fresh one is needed. The reporter tests should check that codes 1 to 4 and out-of-range codes return 1 and leave the owner untouched. They should check that a stop or a gone owner gives 0, and that no target gives 0 for both forms. The benchmark adds a by-reference variant so the two costs can be compared.